When a TAP interface has a large MTU, the frames it sends are cut short at read time and reach the driver truncated, which corrupts them. Every frame the kernel sends, whatever its size, should be read whole and handed to the driver. The driver then refuses, and counts, what no card can carry.

Today TapDevice::read_frame allocates a fresh 1600-byte vector on every call and reads into it. That size fits an Ethernet frame with a VLAN tag, but a TAP interface can be given a larger MTU. A read on the tun fd returns at most the buffer's size, so a longer frame comes back truncated, and the bridge forwards that cut frame as if it were whole. I want the buffer to hold any frame the interface can send, so I'm raising the room to 65536. Allocating 64 KiB on every read would be wasteful, so the device keeps a member buffer, room_. read_frame grows it once, reads into it, and copies out only the n bytes that arrived. The EINTR retry and the nullopt on other errors stay as they are.

The header needs the new member. In TapBridge::read_frames I also want to drop the silent skip of frames under 14 bytes. The driver should decide what is oversized or undersized, and count it, so nothing is lost without a trace. A test should ping through the interface with a payload larger than the old 1600 bytes and check that the reply comes back. For that, the ping helper needs a size parameter and a larger receive buffer. The wait helper also probably needs some real-time slack, because the kernel answers on its own time.